The csv and json output of a run is assembled from loose free functions: a CSV header constant, csvLine/jsonLine, csvOutcome/jsonOutcome and a JSON big-integer helper. Each caller has to know when to write the header, how to turn a report into a line, and which outcome words to print, including the overflow case. I want the two raw formats to share one description of a run's output, so that it is the same for both and for scripts that read it back: the reports, then the outcome as a word, with a header first where the format has one.

Right now this file offers separate string builders. csvLine and jsonLine turn a RawReport into a line, with JSON putting n in quotes through jsonBigInteger and writing null for an empty estimate or seconds. csvOutcome and jsonOutcome wrap an outcome word, and kCsvHeader sits in the header. The knowledge of when to emit which line lives in whoever calls these. That logic is the same for CSV and JSON, and it also has to fit the OutputFormat interface that the main program now drives: format.report, end, overflow, comparison and tableHeader.

So I am making RawFormat an OutputFormat that owns the run's sequence and leaves only the line shapes to subclasses. Those are reportLine, outcomeLine, and an optional runHeader that defaults to none. A private runLine writes the header once, before the first run line, and headerWritten_ is set even when there is no header. report builds a RawReport from Progress, using raw18 for the estimate and elapsedSeconds as digits. end maps Finished, Stopped and Frozen to their words and writes nothing for Rejected. overflow first writes the unprinted last whole report if there is one, then the failing n and s with empty estimate and seconds, then the outcome "overflow". I prefer this template over per-format classes that each repeat the sequencing, because the sequencing is exactly what must not differ between them.

The CSV and JSON subclasses still need their reportLine and outcomeLine. JSON must keep n as a string and write null for empty fields. Tests should pin down that the header appears once and only before the first run line, that a rejected run prints nothing, and the order and content of the three lines after an overflow, in both formats.